Each line of a loaded document costs 16 bytes of bookkeeping on top of its text. For files with millions of short lines, that overhead is a large share of the memory used. Lines should cost 8 bytes each. Nothing else should change: lines still borrow from the shared block a file was read into, still own and grow their bytes once edited, still hand C functions a non-null pointer even when empty, and still reject lines of 2 GiB or more. Text that cannot be shared this way should still load correctly, just as private copies.

Right now a Line holds a pointer, a 32-bit length and a 32-bit aux word. For an owned line, aux is the capacity. For a borrowed line, aux is the offset into its TextBlock with kBorrowedBit set, and blockOf walks back from the pointer by that offset to reach the refcount. That makes three fields and 16 bytes. To get to one 64-bit word, something has to give. A borrowed line cannot carry a full pointer plus a length, and an owned line cannot carry a pointer, a length and a capacity.

For owned lines I will move the length and capacity into the heap allocation, a small Owned header of two uint32_t in front of the bytes, and keep only the pointer in bits_. malloc's alignment leaves the low bit of that pointer clear, so the low bit can serve as the borrowed tag, and zero still means an empty line. For borrowed lines I cannot spend 64 bits on a block pointer. The block gets a small number instead: its slot in a static table, Line::blocks_, with kMaxBlocks of 64 entries. The word then holds the tag bit, the slot id masked by kIdMask, the length masked by kBorrowedLenMask in the bits after the id, and the offset in the top 32 bits. view() looks the block up by id and adds the offset. TextBlock now has to be visible in the header, and it gains an id field that stays kNoBlockId until the block is put in the table. The table is process-wide memory bookkeeping, like an allocator's, and not editor state.

I considered an alternative: keep blockOf's trick of finding the block by subtracting the offset. That needs the absolute address of the bytes, and the address is exactly what no longer fits. A table of 64 slots is cheap. Scanning it with std::find only happens when a block is first shared, not on every line.

Sharing becomes a step that can fail. A new TextBytes::share() claims a slot, or reports false when the table is full. borrow() takes that result, and when the block is not shared, or when the offset is past UINT32_MAX, or the length is past kBorrowedLenMask, it returns an owned copy instead. Copying is always correct, just costlier, which matches the task. Callers of borrow have to be updated to call share first and pass its result. I still need to check every call site. Whoever frees the last holder must also give the slot back, so TextBytes' destructor and Line::release both go through one dropHolder that clears blocks_[id] before freeing. room() must now refuse to realloc a block that has been shared, even while its refcount is 1. Otherwise a slot would keep pointing at memory that has moved.

replace() needs care. The capacity now lives in the Owned header, so cap is 0 for borrowed or empty lines, and keepsRoom tests cap > 0 in place of !borrowed(). The check for input that aliases the line should compare against view(), taken before any release. Views must also be taken before the old storage is freed, because copying out of a borrowed line goes through the table. size() and empty() now derive from view(). The overflow guard stays at 2 GiB and is written as 1 << 31, since kBorrowedBit goes away.

Tests should pin down several things: sizeof(Line) is 8; borrowed lines read back the right bytes at large offsets; a 65th live block makes borrow fall back to owned copies; freeing a block's last line frees its slot for reuse; room() throws once a block is shared; and editing a borrowed line, including with bytes taken from the line itself, gives the right text and leaves the block's count right.